The count of critical locations is a class member of LocationSlots, and DesignWorkspace keeps its own alias of it. Code that only needs to loop over or bounds-check locations has to name the grid class to get it. There should be one shared count that this code can name without going through LocationSlots, so every part of the project agrees on it.

In this file, readBaseSlots and readConfigurations both loop over every location using LocationSlots::kLocationCount. For each location readBaseSlots reads a last-slot index and checks it against MechFileSlotCount(loc), while readConfigurations takes its upper bound from baseLast_. Other places do the same: the mech file slot helpers, the body parser's range checks, the omni storage code, the removal helpers, CoreSubject, ChassisSubject, DesignEditor and the tests. DesignWorkspace also has its own kLocationCount alias. None of these loops need anything from the class apart from the number, so the count is tied to LocationSlots for no real reason.

The parts I'm sure of are the renamed uses and dropping the DesignWorkspace alias. I probably put the new namespace-scope constant kCritLocationCount in the LocationSlots header. Whether the old class member stays as an alias for it still needs a look. The value must not change: the bounds here are the same as before, with the supercharger check at kCritLocationCount - 1 and the null-sig removal covering kCritLocationCount - 1 locations. Every file that uses the bare name has to include the header that declares it. A test should check that an omni file still parses with the same base and config slot ranges, and that out-of-range slot locations are still rejected.